The `qmctl snapshot` command renders message boxes, the main window's first page, the slide show, the start-up frames and a contact sheet per language, but none of the installer window's pages. Reviewing those pages in all twenty languages means running the installer by hand. The snapshot should also write every installer page per language, named by page and language, and include them in the sheet.

Today SnapLanguage collects pictures for one language. It adds the main page and each slide from RenderSlides, tags every name with the language code, and then builds the contact sheet from that list. The test pins the exact set of files it expects: msgbox, main, slides 1 to 3 and sheet per code, plus the start frames. I want a renderer that returns named installer pages, shaped like the slides, and SnapLanguage appends them the same way. Then the sheet picks them up with no extra wiring. The pages are product, settings, licence, success, failure and three progress states: running-10, running-50 and running-90. Three progress values show the bar at low, middle and high fill.

The test gets eight window-PAGE-CODE.png names per language in the expected set, so a missing or extra file fails. It also decodes a few Japanese pages to check the size. Width is 650 on each. Heights differ by page: 371 for product, 571 for settings, 360 for running-50 and failure. This confirms each checked page is drawn at its own height and not clipped to one size. The usage text for snapshot also has to list the new file pattern and its page names.